The picture-loading tests, the fuzz seed generator, the shared test fixture header and the render-import tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments after code are padded with two spaces instead of one, closing namespace comments are spaced inconsistently, and a few short helpers are squeezed onto one line. Running the formatter over these files today produces a large diff. They should be brought in line with the style so the formatter leaves them untouched and later reviews show only real changes. No test behaviour should change.

The picture tests are plain gtest cases that build PNG, TGA, BMP and JPEG fixtures and check decoded pixels. The code is fine as written, but its layout was done by hand. Case tables such as the one in OtherPngsAreDrawnOntoBlackIn24Bits pack whole designated-initializer specs onto single long lines. Trailing comments like the one on the Pixel check ("truncating division by 255") sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". The formatter wants one space before trailing comments and a shorter column limit, so every run of it rewrites these files.

My aim is to apply the formatter's output and nothing else. Where a braced spec in a case table no longer fits on one line, it breaks one designator per line, aligned under the first designator, and each Case member (name, spec, first, last) goes on its own line. That makes the tables taller, but it is what the tool produces. Hand-tuning the layout would only be undone on the next run. Calls such as RegisterFileFormat, ErrorOf and the nested dir.Write/MakeTga call break after an argument or an opening parenthesis. Long strings like the usage text in the seed generator are split into adjacent literals, which the compiler joins back together, so the printed text stays the same.

The alternative the code itself invites is to mark these tables with formatter-off comments and keep the compact layout. I'm not doing that. The tables are not more readable as dense lines, and exemptions would spread. Staying fully inside the style is the cheaper rule to keep.

One spot needs more than whitespace. The fixture header includes png.h, then stdio.h, then jpeglib.h. The order matters because jpeglib.h uses FILE without declaring it. An include-sorting pass could reorder that block, probably alphabetically, which would break the build. I'll put a comment line before jpeglib.h saying it needs FILE declared first. That documents the dependency and probably also splits the block so the sorter leaves the order alone. I should check the include-sorting settings to confirm the comment is enough.

Edge cases are mostly about keeping meaning intact. Designated initializers must keep their declaration order after reflowing, and the byte-table contents must stay identical. Examples are the TGA pixel buffers, the PNG Rows values and the interlaced Bytes(243, 7). No comment should be dropped or moved onto another statement. In the render-import tests, the one-line helpers RenderWith and ReadText become normal bodies, and the for loop in Count gets its body on its own line. Both changes are purely cosmetic. The fuzz seed generator and the fixture header get the same treatment, so the formatter is clean across all the test sources and not just one file.

No new test is needed, because the point is that nothing behaves differently. What pins this down is that the whole suite still compiles and passes with the same results: premultiplied pixels, 24-bit conversions, failure messages such as "Unknown picture file extension (.flat)", and the import counts. The seed generator must also still write the same corpus files. Running the formatter in check mode over these files afterwards should report no changes.